The picture tiler test compiles with sign-conversion warnings. In several size and index calculations, the int fields `c.width`, `c.height` and the loop variable `x` are implicitly converted to `size_t`. Under a stricter warning set, or with warnings treated as errors, this blocks the build. The test should build cleanly without changing what it checks.

In the TheTilesMakeUpThePictureBandByBand test, each arithmetic expression already casts its first operand to size_t. The remaining int operands, `c.width`, `c.height` and the loop index `x`, are then promoted implicitly to size_t. That is correct arithmetic, but it is a signed-to-unsigned conversion that warnings like -Wsign-conversion flag. It shows up in three places: the band callback's insert end pointer, the expected picture size, and the per-pixel index into `picture`.

I'll cast each int operand to size_t explicitly so every conversion is visible and intentional. I'm keeping the existing behaviour, not switching the loops or the case struct to unsigned types, because the values are non-negative test dimensions and `x` and `y` are also used in the signed pattern comparisons. The literal 4 can stay as it is, since it is a non-negative constant. Some lines get long, so I'll wrap them. No new test is needed: the existing assertions on band count, total size and per-pixel pattern must keep passing unchanged.